The reader tests include a case that corrupts a written datebook by patching 4-byte values at hard-coded byte offsets, then checks the error text. Those offsets assume one exact file layout: an empty file name and table string, a single "Business"/"Bus" category, and a fixed schema size. Any change to how files are written silently points the patches at the wrong bytes. The recurrence tests also have an alarm-advance table that is going away in the same cleanup. Both should be dropped so the suite keeps testing behaviour, not one frozen byte layout.

Right now corruptDatebooks writes the fixture datebook and overwrites four little-endian bytes at a chosen offset. It then asserts that readDatebook's error contains a fragment such as "rows have 16 fields", "not a multiple" or "unsupported repeat kind 6". Most offsets come from the constants kResourceIdAt, kFieldsPerRowAt, kSchemaAt, kEntriesAt and kFirstRecordAt. These add up the tag, two empty strings, the next free id, the category count and one category, and the comment above them says they only hold when the file name and table string are empty. The last two rows find "CDayName" with std::search and count from there, which is a guess about where a record's repeat kind and exception count sit.

The problem is that the test encodes the writer's layout twice: once in the writer and once in these hand-counted numbers. If the fixture or writer changes at all, a patch can land somewhere else and fail on a different check or not fail at all. The error-substring match can then hide what really happened. I'd rather remove the case than keep rebuilding the arithmetic. I could derive the offsets from the writer, but that just moves the coupling. Whatever happens to the checks themselves is outside this test file, and I won't claim anything about them here.

With the test gone, the offset constants in the anonymous namespace have no users and go too, so nothing is left unused. The <algorithm> include was there for std::search, which probably has no other use in the file. I'll check the rest before dropping it, and keep <cstring>. Truncation coverage stays: the loops that cut the datebook and todo bytes at every shorter size and expect !ok() are untouched. The Palm Desktop 4.1.4 extra-fields test below is untouched as well.

In the recurrence test file, alarmAdvance goes from both the slot declarations and the definition. Otherwise the class declares a slot with no body and fails to link. writtenInAnotherZone and the realSamples pair stay as they are. What needs confirming afterwards is that both test binaries build and the remaining cases still pass. No new assertion is needed, because the goal is less coupling, not new behaviour.